The program has no working voice recorder yet. The start switch, level meter, playback of recordings, the recordings list, timed transmission, the installation check and the tray menu are not wired into the program. The goal is for the recorder to start and stop, file its captures, list them, and play them back, with the rest of the application aware of its state.

Right now the Program class header owns the windows, the text application and Keying, but none of the recorder's parts. The once-a-second timer only keeps the main window's width. For the recorder to work, its parts have to live in Program: the recording index, the player, automatic transmission, the level meter, the voice recorder, installation handling and the tray menu. Each one takes the Program in its constructor and reaches everything else through it, as Keying does. I will add them as public members after keying, in dependency order, and include their headers. I am not using pointers or a separate container. The order matters because members are constructed in declaration order, whatever order the constructor's member initializer list uses.

I also need a private helper, removeTotalsFiles, next to setUpStatusBar. It probably clears the recording totals file when the index is rebuilt, and its exact use still needs a look. Elsewhere, startUp has to set up the recorder, open the playback window, set up the level meter and fill its device list. The status bar's first panel should show the recorder's stop text. Tests should check that startup constructs and sets up these members without the program ending early.